The receiver model stores the status panel's finished display texts, such as "3D", "0 Km/hr" and formatted dates and positions. Because of that, the decoders do the panel's formatting, and other code, like the TTFF run, has to parse strings back. The model should instead hold the fix state as a value and the fields as the receiver sent them, and leave display formatting to the panel.

Right now DecodeGsa writes "2D", "3D" or "No Fix" into texts.fixState. DecodeTime builds the date and time strings, and DecodeSpeed converts knots to km/h text. FixTypeOf then compares characters to recover the fix type, and the cold start test checks texts.fixState[0]. I'm replacing StatusTexts with SentFields. It holds a FixState enum where kNotSent is zero, which is what clearing leaves. It also holds the raw RMC and GSA field copies, plus markers for an RMC decoded and a local time set. The fields keep the old keep-what-was-left behaviour across shorter sentences. I use an enum rather than a fixed string because comparing a value is plain and cannot mismatch.

FixTypeOf, TtffRun::RecordFix (hdop now comes from sent.hdop) and the decoders all change. The panel will probably need to do the formatting itself, and that still needs a look. In the cold start / factory reset test, I seed sent.fixState as k3D and expect kNotSent afterwards. That pins down that the reset clears the new fields the same way it cleared the texts.